When `news post` is run from the command line without `--from`, the article goes out with only a user@host author. The name, address and organization that the user saved in the Newsreader settings are ignored, even though the posting window uses them. A post sent from the command line should carry the same From and Organization headers that the posting window would produce from those user settings. Only when no identity has been saved should it fall back to user@host. That way an article looks the same whichever way it was sent.

The command-line post path builds its author from `--from` and otherwise defaults to user@host, as the option's help text states. The posting window, `CNNTPPostDoc`, instead takes a `NewsSettings` identity and builds its headers from it. So the two routes disagree. I want the command line to read the user's news settings, meaning the full name, the address, the From choice and the organization, and then hand them to the same header-building code the window uses. Reusing that code is better than assembling headers a second time in the command-line code, because a second copy would drift from the window's exact formatting and header order. The user@host default stays for the case where no identity is saved, and the help text for `--from` should say so.

Edge cases need care. An explicit `--from` should still win over the saved settings. When `kNewsUserFrom` selects the combined form, the output must match the window exactly, including the parenthesised full name after the address. An empty organization should probably produce no Organization line at all, but I still need to check how the window's builder behaves there.

The test runs under `test::ScopedHome` and writes the full name, the address, `kNewsUserFrom` = 1 and an organization. It then posts a two-line body through stdin and expects the scripted server to receive the exact wire text. That text is "From: pat@netrove.test (Pat Poster)", then Subject, Newsgroups, Organization and the X-Newsreader line, a blank line, the body lines, and a terminating dot. The test also checks exit status 0 and the output "Article posted OK.".